When someone types part of a passphrase and the tool is then stopped, signalled, or shows its prompt again, those keystrokes stay in the terminal's input queue. After the tool exits they reach the shell, which echoes them, and the rest of a multi-line paste runs as commands. Echo also turns off only after the prompt is written. With output held by Ctrl-S, or when a script answers the prompt at once, the typed text can appear on screen. Nothing typed for the passphrase should ever be shown or run, and echo should be off before the prompt appears.

The terminal test starts a shell on a pseudo-terminal, runs the tool through it, and types each step's keys into the master side. For some steps it also sends a signal to the foreground group. At the end it checks that `secret` never appears in the output. After a step that shows the prompt, it polls `local_modes(master)` for up to 20000 one-millisecond waits before it asserts that ECHO alone is cleared. That wait accepts the tool turning echo off after it writes the prompt. The signal cases send the signal right after the start step, with nothing typed but the key of a keyboard signal, so no test shows what becomes of keys that are still queued when the read is cut short.

The cause is on the tool's side. Restoring the saved modes does not drop pending input, so a half-typed passphrase or the tail of a paste reaches the next reader. The fix flushes the input queue before the saved attributes go back, and turns echo off before the prompt is written. The test has to drive exactly these situations. For a fixed string, `half`, typed before SIGTSTP with fg, before SIGCONT, and before each fatal signal, it checks that the string never appears in the output. A paste of the secret followed by `touch pasted` must leave the scratch directory empty, and the existing `rmdir` check already catches that, so I only widen its message.

Dropping the wait after the prompt is deliberate. A script that answers as soon as it sees the prompt gives the tool no time, so the assertion must hold at once. The output-held case is different: with Ctrl-S in force the prompt cannot appear at all. There I poll before typing Ctrl-Q, and I expect echo to be off already. That needs a flag on the step saying its keys are typed only once echo is off, with the same 20000-millisecond bound as before.

Timing is the subtle part. A write to the master does not put bytes straight into the slave's queue, because a kernel worker moves them. A signal sent right after the write can therefore arrive before `half` is queued, and the test would pass without testing anything. A poll on the slave waits for that work, so the parent needs to keep the slave open. I set FD_CLOEXEC on it instead of closing it, so the extra descriptor does not survive into the shell. I close it after the master at the end of the test.

Several expectations change with the new behaviour. A tool started with `&` finds the terminal taken and stops before it writes anything, so the background case waits for the shell's "$ " rather than "Enter password". That case also runs for every shell in the loop now, not only bash. The overlong-line case now waits for "$ " before it reads the status. The prompt count still comes from the steps that expect "Enter password", and the SIGCONT case expects the prompt to be shown again.

For coverage without doubling the suite, the fatal-signal loop alternates dash and bash and types `half`, plus Ctrl-C or Ctrl-\ for the keyboard signals. Each signal is tried once, and both line disciplines, dash's plain reads and bash's line editor, see a dropped half line. The final check requires that neither `secret` nor `half` appears in the output.